Floating score text that spawns on the top row of the board, or on the spawn row above it, drifts up as its animation plays and ends up drawn above the board's top edge, over whatever sits there. This happens with the last chips of a lightning or of the end-of-level run. A score on the top rows should start low enough that its shown line never crosses the board's top edge during its whole animation. Text scored further down should still float from its own cell. The distance it travels depends on the marker picked for the score's size.

Right now ScoreTextHelper::update clones the score scene and places it at the centre of the scored cell, cell * (column + 0.5) by cell * (row + 0.5). It then hands it to a TextScoreEffect with the marker picked by markerFor. Nothing limits how far up the marker's animation moves the text. A chip on row 1 therefore starts half a cell under the board's top edge, and any larger rise pushes it over. Row 0 is the spawn row above the board, so a chip there starts above the edge to begin with. The board's top edge sits at y = cell, the top of the first row.

I don't want to hardcode a per-marker offset. The rise comes from the scene's authored animation, and each "limit:N" marker can move the text differently. Instead I'll measure it once, in the constructor, where the markers are already collected. For each one I clone the scene, start that marker on the copy, and step it at 1/60 s until it stops playing. On every frame I record how far above the origin any visible text node reaches. A cap of 600 frames stops a marker that loops or never ends. I keep the result in ScoreMarker as a new rise field beside limit and name, and expose scoreTextRise in the header so tests can use it. The copy is owned by a unique_ptr so it is freed. A missing marker returns 0.

Measuring the right thing needs some care. A text node's area is usually taller than the line it draws. When valign is 1 the glyphs sit in a band of the font's lineHeight(ycoeff), centred in the area. Using the whole area would overstate the rise and push the text lower than needed. So when the node centres its line and has a font, I take the top of that band, and otherwise the area's top. I transform all four corners through worldMatrix and keep the minimum y, which also covers scaled or rotated text. A node only counts while it is enabled and its world alpha is above 1. A faded-out node shows nothing, and its position at that point shouldn't push the spawn down. I collect the nodes once with collectNodes before the loop.

At spawn time I find the chosen marker's rise by name and set the y position to the larger of the cell centre and cell + rise. The highest drawn point is then at least cell, the board's top edge. Lower rows keep their exact old position, because their centre already beats that bound. Row 0 is handled too, since the bound doesn't depend on the row. If markerFor returns a name with no match, the rise stays 0 and the text sits at least at the edge line.

The header comment on update should describe the new behaviour. I also need ui/ui_font.h for lineHeight, plus memory and vector.

A test should play a level, spawn scores of several sizes on rows 0, 1 and 6, and run each effect to its end. While the text shows, the top of its centred line for #text[0] and #text[1] should never go above cell, within a small tolerance. It should check that row 6 still spawns exactly at cell * 6.5 and that every effect finishes within its frames.